Several engine operations still refuse with a "not available yet" failure: removing a subscription, choosing a node, choosing automatic selection, running a connection check, adding or editing a domain rule, removing a rule, and exporting diagnostics. Users can see these controls, but they do nothing useful. They should all work. Rule edits must also be kept and stored, including edits made while the engine is still starting up. An early edit must not wipe out the rules the user saved before. Diagnostics export should give a clear message when it fails.

Today each of these engine operations goes through a `notAvailable` helper. It throws a `MovaroFailure` with `platformCallFailed` and a "<operation> not available yet" detail, and a start test checks that `removeRule` refuses in this way. I will replace each stub with a real body, delete that helper, and delete the refusal test.

Rules are the hardest part. `runStart` loads the persisted state, and only afterwards does `rules_` get the sanitized stored rules. An `upsertRule` or `removeRule` call that lands before that load would work on an empty list. Persisting that list would overwrite whatever the user had saved. So I add a `rulesRead_` flag. Until it is set, edits go into a `HeldRuleEdits` queue. After sanitizing, `runStart` replays the queue on top of the stored rules, and a replayed edit that fails is logged as a warning. The queue persists the result only if the stored state was actually read, so a failed read can never turn into a write that erases everything. It reloads the connection in either case. I considered making callers await start, but the operations are synchronous, so holding the edits is simpler. Validation still has to throw immediately, even while edits are held: a bad domain during start should raise `MovaroFailure` there and then.

Once the rules are read, `applyRules` sets `rules_`, emits state, persists and reloads. `removeRule` on an unknown id should change nothing and emit nothing. Persisting uses `stateStore.update` with a transform that reads `rules_` at the moment it runs, so queued writes always end with the newest list. A persist failure logs only the demangled exception type, because the message could quote the user's domains. New rule ids are "rule-" followed by the hex of two random 32-bit words, which gives sixteen hex digits.

For `selectNode`, I ignore tags that are not in the visible subscriptions. Once the connection layer accepts a tag, I clear the local failure, turn automatic selection off if it was on, record the choice in the repository and emit. `selectAutomatic` skips subscriptions that are being removed. When the group run applies, it turns automatic selection back on. `removeSubscription` marks the id as removing. It bumps a removal generation when the removed subscription held the selected tag or the connection target, or when no sources would be left. If it held the selection, automatic selection is switched on. Then it emits and detaches `finishRemoval`. That coroutine disconnects if the removed subscription held the selection and the connection is on or connecting. It then removes the subscription, clears latency results, and picks a fresh node through `DefaultSelectionPolicy` if it held the selection and nothing is selected. When no sources remain and the platform supports it, it clears the restore config. Finally it always unmarks the id and emits again.

`runConnectionCheck` cancels any earlier check token and makes a new one. It picks a target: the active tag while the connection is on, otherwise the selected tag, otherwise the connection target. It builds the context through `ConnectionCheckFacts` and runs the checker. `exportDiagnostics` exports the log and then hands the file off. An export failure, or any handoff failure other than `FileHandoffException`, is rethrown as `FileHandoffException` with a short user message, and a handoff exception is logged and rethrown as it is. Success logs how the file was delivered. The header also needs the new members and the cancel-token and held-edits includes.

Tests should pin down these cases. Edits made during a held start keep the stored rules, drop the one that was removed, throw on a bad domain, and produce an id matching `^rule-[0-9a-f]{16}$`. The saved state must equal the final rules. Edits after start persist, and removing an unknown id emits nothing. Choosing a node turns automatic selection off and ignores unknown tags. The handoff fake should also be able to throw, so the failure paths get exercised.